A copy of a log that this run imports, cut off partway through its last line rather than at a line end, must still be recognised and reported as not imported. The report should say it is the first N bytes of the imported log, so that no duplicate data gets stored.

Today `TakenInThisRun` takes the `StoredPart` from `FindStoredPart` and then walks every entry in `result.LogsRead`. For each entry with a record that is at least as large as the file, it opens the earlier log and compares bytes. The first match becomes Whole or Start. This ignores what the stored records already said, so it may compare bytes against every log read so far. It may also credit the file to whichever matching log comes first, rather than the one its record points to. I want the byte check to confirm the records, not replace them. It should only apply when `part.Is` is `BeginsAs`. It should only consider the read whose record has the same `Path` and `Digest` as `part.Record`, and it should stop after that read whether or not the check passes.

I also want the earlier log to be strictly larger than the file before I call it Start. An equal-size copy is probably already reported as Whole by `FindStoredPart`, but that still needs a look. The old `Size == 0` guard goes away, so I should check that an empty file never yields `BeginsAs`. The test should pin down a copy cut five bytes short of the end, which lands inside the last line. It should expect the message naming those sizes and the log @A@.